Several test files each define their own copies of the same shared test constants. These are the kova and kova-sfx binary paths, the "Are you ready to continue" prompt, the banner text, the CRC-failure message and the buffer memory tops. The copies can drift apart. Tests should take these values from one place so a change to the text or paths is made once.

This test file defines kKova and kStub as paths under KOVA_BINARY_DIR, plus kAsk, the "Are you ready to continue (Y or N) ? " prompt. Another test file repeats the two paths. Others copy kBannerText from kBanner, or spell out the CRC-failure line. The small-buffer memory top is computed in two different ways: as kHeapBase plus 4500 in one place, and as kHeapBase plus a sum of buffer sizes in another. The full top appears as a bare 0xA000. If the program's prompt or wording changes, every file has to be edited, and a missed file fails for the wrong reason.

I am moving the message and path constants into a shared testkit header and pulling them in with using-declarations. That keeps the existing names, so the test bodies stay as they are. The buffer tops go into a separate buffers header, because they are about memory layout and not program text. The two small-top definitions disagree, so I need to decide which value the shared one keeps. I also need to confirm that the tests that used the other value still cover what they meant to cover. Once the constants move, the existing tests should pass unchanged, and that is the real check.